Scanning text for keywords is slower than it needs to be. Most candidate start positions begin a walk through the double array only to stop at the second byte. I want those dead candidates rejected cheaply, before any double-array reads, while every match the scanner reports stays exactly the same.

Right now the ScanIndex constructor records only which first bytes begin a keyword, in plain_.first, by checking each root child's check_of against kRootSlot. In scan_interleaved, every candidate start then gets a Walk, and every one not at the last byte reads at least one more slot, even when no keyword continues with the next byte. I will extend the constructor to record every two-byte path from the root into a 65536-bit table, packed into pairs_ (1024 words) and read through has_pair. For each first byte b0 that passes plain_.first, I take its slot s0 and set a bit for each b1 whose child slot checks back to s0. This relies on base_of(slots_[s0]) + b1 staying inside slots_, as the first-byte loop already does for the root; that bound probably still needs a look. The bytes are trie codes, so in fold mode the scanner has to pass code() values into has_pair.

I prefer a flat bitmap to a second per-byte table because the answer depends on both bytes together, and it costs a single load. The scanner keeps a walk when the first slot is a keyword or has_pair is true. It only probes the pair when st + 1 < n. Because walks are dropped, the walk array gets compacted, and each Walk now carries its own start. Tests should check that one-byte keywords are still found, that keywords ending at the last byte of the text still match, and that case-folded input gives the same results as before.